Boards hold tens of thousands of pads, and every pad costs more memory than it needs to. It carries its own outline copy, a separately allocated grown polygon, its own kept name measurement, a kept rotation angle and a second interface table pointer, and every entity also carries a self-pointer. The per-pad footprint should shrink without changing what is drawn or read back. There is also a visible bug to fix: a pad whose footprint is turned back level, with no net transform left, still names itself at the old angle. It should draw its name level.

Today a Pad keeps a lot of state of its own. It holds a QPainterPath cachedPath_ for its outline, even when that outline is a rounded rectangle already held once in the shared rounded-shape table. It has a unique_ptr to an ExpandedPolygon for curve pads, a mutable nameInk_ pointer, and a padNameAngle_ double. It also inherits IPadIdentity, which adds a second vtable pointer to every pad. Entity inherits enable_shared_from_this, which costs every entity a weak pointer. Each of these is small, but multiplied across a board they add up, and most of them are the same for many pads.

The angle is also the cause of the bug. The geometry pass writes padNameAngle_ when it runs under a net transform, and with no net transform it leaves the last value alone. So a pad turned and then placed level again keeps its old rotation. I want padNameRotationTransform() to be worked out when it is asked for, from the net transform. Only pads tall enough on the device show their name, so doing that work at draw time costs little. The stored angle can then go.

For the outline, I'll make one shared Outline block that holds the path and, for a curve, an optional Grown with the points and the margin they were grown by. sharedRoundedOutline will return that block instead of a copied path, so pads of the same rounded shape share a single pointer-sized handle. cachedExpandedBezierPolygon becomes an accessor that returns the grown points or null. invalidateOutlines resets outline_ and clears kindFlag_. Rounded rectangles are never curves, so the shared rounded blocks never need a grown polygon. For a curve, the grown part belongs to that pad's own block. The geometry pass will probably need to make a fresh block when the margin changes, since the blocks are const. The other option was keeping the polygon beside the path in separate members, but that keeps two handles per pad where one will do.

The name measurement moves into Properties as a PadNameInk pointer, which is already shared by pads read alike. readXML's share call takes a callback that measures the name once for each new settings block, and leaves the pointer empty for an empty name. sameAs must not compare it, because it is derived. An edit can change the name after the block was measured, so the geometry pass must still be able to store a fresh measurement. That is why properties_ becomes mutable. nameInkBounds also has to check that the kept ink's name matches before it trusts the value.

For identity, I'll drop IPadIdentity and padIdentityCapability in favour of a virtual padIdentity() on Entity that returns an optional PadIdentity of id and name. Callers in the pad-name setter will need updating. Dropping enable_shared_from_this means editorView can no longer take its own shared pointer. It will receive the owning pointer as self, and editorFor will be the entry point. Every override and call site of editorView needs to change, and the editors that kept entities alive through shared_from_this need a look.

Tests should check that a new pad has no outline, no grown polygon and no name rotation, and that padIdentity() returns the id and the name that were read. The rotation test should show that a turn below 1e-12 radians gives none, and that a pad placed level again with no net transform names itself level rather than at its previous angle. It is also worth checking that pads read alike share one name-ink block, and that renaming a pad gives it a correct ink measurement.